Planning polygons for a drawing with many figures is slow. Each figure's deviation is measured exactly, and for flat inscribed ellipses or circumscribed fits that measurement is expensive. Yet the summary only needs the drawing's largest deviation, so figures that clearly stay under the running maximum need not be measured exactly. Planning should get faster without changing segment counts.

Today PlanPolygon takes only the policy and the shape, and reports each figure's deviation as the exact largest distance between figure and polygon. For an inscribed fit the measure calls InscribedDeviation, which checks a step of about a half turn or more itself. When that yields 0, or when the fit is circumscribed, it falls to the general convex-region measure. For flat ellipses' overhanging chords or circumscribed corners, that costs several times what a cheap bound would. The caller, PlanFigures, takes each plan's segments (and scale) and folds its deviation into the summary's largest deviation. So a figure whose polygon provably strays less than what others have already reached does not need its exact value.

I'll give PlanPolygon a `reached` argument defaulting to 0, so existing callers keep exact values. PlanFigures passes sum.largestDeviation. The bounds come from the unit circle: 1 − cos(h/2) inscribed and 1/cos(h/2) − 1 (scale − 1) circumscribed, stretched by the larger semi-axis. A bound stands for the deviation only when it is at most `enough`. The step of a half turn or more still goes to the general measure, and the half sin/cos now passes into InscribedDeviation. The comment on `deviation` must say it may be such a bound. A test should check that segment counts and the summary's largest deviation match the exact path, and that with `reached` = 0 the values are exact.